The test helpers for TLS and TCP connections can only reach 127.0.0.1. They also only trust the built-in test authority and only check the certificate for that address. New service tests need more than that. They need to connect over IPv6 or to other local addresses, trust a different certificate authority, and check the certificate against a host name. Without this, listen-address and certificate setups other than the default cannot be tested.

Today TlsConnection::Open(int port) always loads TestCaFile() as its trust store and calls ConnectTcp(port). ConnectTcp builds an AF_INET socket to INADDR_LOOPBACK. Open also pins verification to the IP "127.0.0.1" with X509_VERIFY_PARAM_set1_ip_asc. So the address, the trusted authority and the expected certificate name are all hard-wired. I'll let ConnectTcp take an address string. It parses the address with inet_pton, trying AF_INET first and then AF_INET6, and fills a sockaddr_storage with the matching length. It returns -1 for anything it can't parse, and the socket family follows the parsed address.

Open gains an address and an optional name, and the name defaults to the address. I want one parameter to cover both IP and host checks. So I try set1_ip_asc first, fall back to set1_host when the text isn't an IP, and fail Open if neither accepts it. The CA moves into a member, caFile_. A default constructor set to TestCaFile() keeps today's behavior, and an explicit constructor takes another file. Default arguments of "127.0.0.1" keep existing Open(port) and ConnectTcp(port) callers unchanged. Tests should cover an IPv6 loopback connection and a certificate checked by host name. They should also check that a mismatched name fails the handshake.